Today, callers that fetch a record slot, index page or BLOB block through a table have to give the buffer back by hand. On early returns or error paths a pin can leak. Worse, the buffer may be released after the file has already dropped its buffers. I want a way to hold such a buffer that gives it back automatically when it goes out of scope. It must also stay correct if the buffers were discarded in the meantime.

Right now TDataTable hands out raw pointers: GetRecordBuffer, GetIndexPage and GetBlobBlock fill a TRecord*, TPage* or TBlock*. The caller must then call the matching release, such as ReleaseBlobBlock, which just calls Unpin when the block isn't null. Every caller has to remember this on every exit path. A caller also can't easily tell whether the buffer was dropped between pinning and releasing, for example by another session's change, a rollback or a failed commit. In that case unpinning touches a buffer that no longer exists. The pin type in the header handles this by recording the owner's BufferGeneration when it adopts a buffer. It unpins only if that generation is unchanged.

On the table side I'll add PinRecord, PinIndexPage and PinBlobBlock. Each one releases whatever the pin already holds, then calls the existing getter. On success it adopts the buffer into the pin. On failure it returns false with the pin left empty. I'll build these on the existing getters rather than rewriting them, so current callers keep working, and migrating callers can be done separately later.

Tests should pin down a few cases:
- Scope exit unpins exactly once.
- A generation bump suppresses the unpin.
- Detach hands off ownership without unpinning.
- A failed fetch leaves an empty pin.
- Re-pinning into a held pin releases the old buffer first.